The checksum benchmark and the file-I/O benchmark each carry their own copy of the same loop that fills a large file with xorshift noise. The copies can drift apart. The benchmarks should share one noise-file writer, producing the same bytes and reporting failure the same way.

Today makeFile in the checksum benchmark returns early when the file at kPath already has size kSize. Otherwise it opens the file with WriteOnly | Truncate and writes 1 MiB blocks. Each block is filled by an xorshift generator seeded with 2463534242u, with shifts 13, 17 and 5. The function returns false on an open failure or a short write. The I/O benchmark's makeReadFile has the same body, except that it has no size check and opens without Truncate. I want one helper, zorbench::writeNoiseFile(path, size), in a shared noise_file.h. Both benchmarks then call it, and the checksum benchmark keeps its size check in front.

The helper has to keep the generator, the seed and the block size exactly. It also has to keep the loop bound: it writes whole blocks until done reaches the size. So a size that is not a multiple of 1 MiB would round up, and I keep that as it is. I should open with Truncate, so that rewriting a stale, longer file is never left with extra bytes. A quick check is that the checksum of the new file matches the one from the old loop. The test support files are being tidied the same way, through shared Args and writeFile helpers.